Several C++ sources, this small WebKitGTK test program among them, have lines that run past the project's column limit. Long g_signal_connect and g_unix_signal_add calls are packed onto one line. The project wants these files to match the formatter's output, so a format check passes and later diffs stay clean. Behavior must not change.

This test program opens a GTK window with a WebKit view. It prints "velmo-test: page loaded" when the load finishes, and it quits the main loop on SIGTERM or when the window is destroyed. Two statements put too much on one line. The first is the load-changed connection, which has the lambda opening on the same line as the signal name. The second is the SIGTERM handler, a whole lambda body squeezed into one g_unix_signal_add line. The other files in this pass wrap in the same way, with arguments broken after commas and aligned under the open paren. That suggests a column limit of around 100, though I should confirm it against the formatter configuration.

I am only re-wrapping, not adding clang-format off markers and not pulling the lambdas out into named functions. Named functions would be a real restructuring, and the goal is that the formatter reproduces this output on its own. For the SIGTERM call I put each argument on its own line and expand the lambda body. Nothing semantic moves. The lambdas keep their unary plus so they still decay to function pointers for G_CALLBACK and g_unix_signal_add. The tests to rely on are the existing ones: the program must still print its load message and exit on SIGTERM, and the format check must pass.